When a new user hands import a patch, hands apply a table, swaps the image and the file, or gives a file whose contents do not match the format named by --format or the file's ending, the CLI gives an unhelpful error. It should say which command reads that file, which format it is, or that the image comes first.

Today readChangeFile picks JSON or CSV from --format or the file name and hands the bytes straight to the table or patch reader. The only clue to a wrong file is whatever that reader manages to complain about. The tables header can already read a table and a patch, but nothing looks at a file's first bytes to tell which one it holds. So I am declaring kindOf, which returns FileKind Table, Patch or Unknown, and startsLikeJson, which checks whether the text opens with an object or an array, next to the readers that know these shapes.

Both import and apply then pass the kind they want. A misfit check in the shared reader turns a file of the other kind, or of the other format, into a usage error that names the right command or the right --format. Empty text, and Unknown files whose first bytes match the format named, fall through, so the real reader still reports its own problems. Swapped arguments are handled separately, after a failure, by checking whether the image argument is not an image and the file argument is one. That check is skipped when the file is "-".

Tests should pin each case to exit status 2 and a message naming the fix. That means a patch given to import, a table given to apply, both argument orders, and a JSON file with a .csv ending.